Our tests wait for background threads and processes with hand-rolled polling loops. Each one has its own bound and its own way of counting time, and some have no bound at all. The lifecycle tests in this file wait for a blocked transfer with one such loop. I'd like every test to wait the same way, with one clear timeout, so a hang fails plainly instead of spinning or quietly giving up.

Two lifecycle tests start a write that never gets an answer and then wait for the fake to report a blocked transfer. Right now that wait is a loop of up to 5000 iterations, each sleeping 1 ms through NativePlatform().sleepMs. Counting iterations is not the same as measuring elapsed time, and the loop's result is dropped. The test then relies on the ASSERT_EQ(fake::BlockedTransfers(), 1) that follows. Other suites have the same loop in other forms: one waits with no bound at all, others are 10000-step loops or a private WaitFor. A shared helper in the sandbox header that checks a steady clock keeps the bound honest and gives everyone a single definition.

Here I include sandbox.h and replace the loop with qztest::Eventually on BlockedTransfers() != 0. I keep the existing ASSERT_EQ, so a timeout still fails on the count. That assertion is also stricter than the wait, because it requires exactly one transfer. The default bound is 10000 ms rather than 5000, which is acceptable: the comment on Eventually says the bound is only used up by a fault. The first test keeps pinning that unload frees the stuck transfer.